The monitor command prints a line whenever a probe changes state. Once the probe is online, that line adds its serial number, monitor version, single or dual wavelength, reading rate and, if there is one, the interface it sits behind. Today those details are read straight from the probe's communication thread, field by field, while that thread may still be updating them. The line should come from one consistent view of the probe. Its wording and format must not change. The CLI session types should also drop their old T prefix.

When a probe's state text differs from the last one printed, the monitor loop writes "# NAME (device): state". If the thread reports itself online, it appends the details by calling `p.thread->ID()`, reading `p.thread->Params1->FMonVersion`, `FdwlMode` and `FuserRate`, and reading `p.thread->model_string`. All of this runs on the command's own thread. The parameters and model string probably belong to the probe's thread and get rewritten when it reconnects or re-reads its parameters. So one line can mix values from two moments, or read a string while it is being replaced. The publishing code has the same habit; it even copies the parameters to avoid disturbing "the probe thread's own".

The probe comm object already offers `snapshot()`, a single view holding the link, state, parameters, id and model. The publishing path is moving to it as well. I will take one snapshot and build the whole tail of the line from it: `probe->id()`, `probe->params->...`, `probe->model`. The online test moves to the snapshot too, so "online" and the details describe the same moment. The alternative the code suggests is to keep the thread accessors and lock around them. That would leak the thread's internals into the CLI, and every other reader would still need its own lock. A snapshot keeps the reading side simple.

There are edge cases. `p.thread` can be null when the comm task could not be created; the state is then "Invalid" and no snapshot is taken. I guard with `p.thread ? p.thread->snapshot() : nullptr` and check the pointer before using it, in an if-with-initialiser so the snapshot lives only for that statement. The state text still comes from `p.thread->stateText()`, so for a moment the text could say online while the snapshot no longer does. In that case the line just ends without details, which is harmless. An empty model still adds nothing, and the device's own strings still pass through `escapeControls`.

The rename touches every use in this file. `TProbeKind` becomes `ProbeKind` in `formatReading` and in the fixed kind for virtual readings (temperature and current). `TProbeSession` becomes `ProbeSession`, and `TSessionProbe` becomes `SessionProbe` in the reading callback, the state loop and the closing summary. The header renames `TSessionStats` and `TProblemLog` too, but this file does not name those directly. The session implementation is changing underneath at the same time. It now connects through `acquisition::LinkDescription::serial`, hands repeat-slow-readings to the inner session, and reports readings lost to a slow disk as probe problems. Only the names reach this file.

Nothing about output should move. The per-reading formatting, CSV routing of state lines to the error stream, publishing hookup and the closing summary keep their logic. Only type names change there.

A test should pin the exact state line for an online probe: "serial", the escaped id, "monitor" and version, "dual" or "single" wavelength, rate with "readings/s", and ", behind …" only when a model is present. It should also cover a probe whose comm task failed, which must print "Invalid" without touching a snapshot. Ideally one check would flip parameters on the probe thread while lines are printed and confirm each line stays self-consistent, though that is hard to make deterministic.